An FTP connection in active mode that the server cannot reach back (a refused PORT, a firewall) should fail when it is opened, with the real error, so the caller can fall back to passive mode. That check lives in one wrapper today, not in the FTP client's own open, so other code that opens the client misses it.

Right now CMyFtpConnection::OpenClient opens m_client with the options from m_session.MakeOptions(m_login, m_passive). Then, only when the connection is active (not m_passive, and the protocol is FtpOptions::Protocol::Ftp), it lists m_client.currentFolder() once. If that listing fails, it copies lastError(), closes the client and returns false. The probe is right, because a broken data channel only shows up on a transfer. But it belongs to the client's idea of what "open" means, not to this one caller. Any other path that opens the client in active mode gets a connection that looks healthy and fails later, where no fallback is possible.

So I move the listing into the client's open and keep the same conditions: active FTP only, never passive or other protocols. On failure the client itself has to close and leave lastError set to the listing failure. OpenClient then shrinks to open-or-report-error, and its caller's fallback works as before. I still need to check the client's open for any existing teardown on error, so it is not closed twice. A test should show that active mode with refused data connections makes open return false, with the listing's error and the client closed. It should also show that passive and non-FTP opens do no listing.